The IPC-D-356 netlist writes each net's pins in the order they joined the net. A design read back from its file does not keep that order, so the same design can give a different netlist. Pin records should come out in a stable order based on each pin's place in the design.

Right now Signal::Write_IPC_356 walks pins_ in list order. That list grows as webs are inserted through OpCollectPins, so the order reflects the editing history and probably does not survive a save and reload. Design::Write_IPC_356 has the same dependence when it checks every record before writing, so the refused pin it reports could also change. I'll have the design compute a place order once with PinPlaceOrder. I'll pass it into Signal::Write_IPC_356 and use the same order for the CheckTestRecord pass, so the first refused pin is the first in file order. Passing the places in, rather than having each signal build them, avoids redoing the work for every net.

Pins that belong to no part have no place. They should keep their list order. The existing signal test builds pins with no part, so it only needs to pass an empty PinPlaces({}) and still expect first before second. A comment should point to PinPlacesTest, which covers ordering by place. The file also needs to include parts/PinPlaces.h.